In the compressor selection dialog, clicking a column header is wrongly treated as choosing a compressor. The dialog closes with OK, and the field gets the identifier of the row under the pointer, or 0 when no row is under it. A user who only wants to order the list ends up with a wrong value. A header click should sort the list by that column instead, and a second click on the same header should reverse the order. "Arst BTUH" and "Watts" should sort by number, and the other columns by text ignoring case. The dialog should stay open and the result should stay untouched. Later searches should keep the chosen order.

Today OnHeaderClick takes the hot row index. It sets result_ to that row's identifier, or to 0 when the index is negative or out of range, and returns PickerEnd::Ok. The window therefore closes and the field receives an identifier nobody picked. The existing RowsAndEndings test even expects this: a click with -1 gives 0, and a click with 1 gives identifier 2. Those expectations have to go.

I'll change the parameter to a column index and keep two pieces of state: a sort column (starting at -1, meaning table order) and a direction. Initialise resets both. A column outside the headers returns Open and changes nothing. Clicking the current column flips the direction, and clicking any other column sorts ascending. The result is never touched and the return value is always Open. Search also sorts after filling rows_, so the order survives a new search. A small SortRows helper does the work and returns early when no column is set.

Column 2 (capacity) and column 3 (power) compare with CAtof, because comparing them as text would put 100000 before 12000. The other columns compare lowercased ASCII, so "copeland" and "Copeland" tie. I'll use std::stable_sort. For descending I'll stable-sort with the comparator's arguments swapped instead of reversing the result, so tied rows keep table order in both directions. Reversing an ascending sort would flip the ties. The header comment also needs updating: the window now forwards the column rather than the hot row, and it redraws the rows after a header click.

The test should use four rows with deliberate ties: two at 12000 BTUH and two Copelands that differ in case. It should click column 2 twice, then columns 3, 1 and 0, then 7, which must change nothing. After every click it checks that the identifiers come out in the expected order, that the call returns Open, and that Result() stays -1. It should then check that SortColumn() is 0, that a fresh Search keeps the order, that OnActivate(0) yields the identifier of the first row as displayed, and that no message was shown. The existing close and escape checks stay as they are.